When a letter's letterhead names the sender and, a few lines further down, the addressee, the partner proposal can end up picking the addressee as the partner. The partner found first in the letterhead, the sender, should win, so that incoming mail gets filed under the right partner.

Today ProposePartners scores every letterhead line with the full factor and every other named line with 0.75. A letter from Opština Čačak to Ministarstvo finansija therefore gives both organisations equal weight. Nothing favours the sender, even though the sender's block comes first. I want matchNames to return its best match score. In the loop I then record the index of the first letterhead line whose best score reaches IntakeThreshold. That line begins the sender's block. A letterhead line more than one line past it gets a factor of 0.8 instead of 1.0. The two-line join should use the same factor. Until now it ignored position, and it would otherwise give the addressee full weight again. I allow one extra line because a long name continues over two lines.

I choose a milder penalty over dropping the later matches. That way a weak first line, such as "REPUBLIKA SRBIJA", cannot hide the real sender. The block only starts once a match clears the threshold, which also covers this case. In the test I add a row with the sender, then a reference number, then the addressee and its street. That row should fill "Opština Čačak". The existing two-line and Cyrillic rows should keep passing.